Running `kestrune FILE…` with video files on the command line should open the editor on a fresh project with those clips already in it, as if they had been dropped on the window. Today there is no such path from launch arguments into the shell. Without clips, start-up should behave as before.

The shell header declares `switchProject` and the once-only step that moves the old autosave file and arms the quit hooks. It has nothing that takes clips supplied at launch. The project view model already has `importVideoUrls`, which is presumably what a drop uses. So the simplest correct route is a shell method, taking a `QList<QUrl>`, that hides the project library and hands the list to `importVideoUrls`. I won't build a second import path. An empty list returns early, so a plain launch still shows the library.

The header needs QList and QUrl. The application's main probably has to turn file arguments into URLs and call this before the window loads. That still needs a look. For tests, I'll give the fixture a virtual `beforeWindow()` hook that runs after the shell is built and before the QML engine starts. That lets a test call the method at the same point main does. The tests should pin down two things: with clips, the editor opens with the library closed and the clips imported; with none, nothing changes.